When a timeline section is loaded and one of its moments turns out to be damaged, it is not pinned down which "Failed to locate action function" messages the user sees. This behaviour should stay fixed while action reading is reworked. The moments read before the damage should still report their unknown function names, in stream order, and the damaged moment should report nothing. The whole section should still fail to load.

Today CAction::ReadAction reads an action straight from the stream and resolves its function name as it goes. An unknown name shows the message, the function id stays at -1, and reading continues. I am moving actions to a plain RActionRecord that is synced field by field. CAction::FromRecord then builds the run-time action and resolves the name, only for a record that loaded whole. The obvious shortcut would be to sync a whole section into records and build everything afterwards. That would change when messages appear: a section that fails partway would report nothing, or would report names from records past the damage. So each moment's actions must still be built as that moment is read. The object-section tests get the same check at event and action level.

For the timeline, I write two moments, at time 4 calling no_such_a and at time 2 calling no_such_b. The second moment is probably refused because its time is out of order. The test should expect ReadTimeLineSection to return false and exactly one message, for no_such_a. Messages are captured by installing a test platform with RecordingDialogs. The default platform is reinstalled at the end so later tests are unaffected.